The start screen takes too long to appear. Before its first controls can show text, the program does slow setup one step after another: it reads the font configuration and connects to the desktop message bus. It should overlap that setup with work already under way so the window appears sooner, and it must behave the same when startup fails with an error box.

Right now main starts reading the font configuration before the QApplication is made. The TForm1 constructor opens the tables and then waits for the font configuration before createControls. Connecting to the session message bus probably happens lazily the first time a control or dialog needs it, which puts that cost directly on the start screen's path. I want to begin opening the bus right after the QApplication exists, since a bus connection likely needs the application object and so cannot start any earlier. It can then run alongside the table opening, and the constructor waits for it next to the font wait, just before createControls.

The error path matters too. If construction throws a PlatformError, main already waits for the font configuration before ShowErrorBox. It should also wait for the bus, so the message box never races with a half-opened connection and no background work is left running at exit. A test should check that the start screen still builds correctly. It should also check that a construction failure still shows the error box and returns 1.